Finland's calendar defines its own Midsummer's Day and All Saints' Day rules: the Saturday from 20–26 June and the Saturday from 31 October to 6 November. Other Nordic calendars probably compute the same floating Saturdays. Keeping private copies risks the countries drifting apart. Finland should use one shared definition, with the holiday dates it produces staying the same.

Right now the Finland file defines a local saturdayOnOrAfter helper. It builds the start day with makeDay and adds (Sat - weekdayOf(start)) % 7 days. Two wrappers sit on top of it. midsummersDay starts from 20 June and allSaintsDay starts from 31 October, and both are wired into kRows through custom(&...). Sweden and possibly others likely need the same rule, so this logic belongs in a shared rules header. I plan to include SharedRules.hpp and point the rows at nordicMidsummersDay and nordicAllSaintsDay, which I'm defining there. I'm choosing that over keeping Finland-specific names or copying the helper into each country. The header also has to return std::optional<Day> so it fits custom().

One edge case matters. The modulo works only if Sat - weekdayOf(start) never goes negative, or if the weekday enum puts Sat last. The shared version must keep exactly the same arithmetic. Other countries with their own copies should probably be switched over too, which still needs a look. Tests should pin down Midsummer's Day and All Saints' Day for several years. They should include a year where 20 June or 31 October is itself a Saturday, to confirm the result stays within each window.